The rule that a button handler's failure shows a message box and leaves the window open is written out more than once. The bookmark import form has its own try/catch helper, and the HotSync action form repeats the same logic in its button runner. Only the caption differs: "Kestro" in one, "Error" in the other. Each copy can drift from the rest, for example in how an abort is ignored or which icon is used. Windows should share one implementation and keep the behaviour they have today, caption included.

Today the import form wraps its Browse click in a local ReportFailures. It runs the handler, swallows EAbort silently, and shows MessageOf(e) for any other std::exception in a message box captioned "Kestro" with the error icon. The HotSync action form's RunHandler does the same thing with the caption "Error". The logic is identical and the copies differ only in that caption, so they can drift apart.

I could keep one of the local helpers and have the other window call it. Neither file is a natural home for the other window's code, though, and the rule really belongs next to the message-box support. So I am adding a platform-level ShowingFailure(action, caption) beside ShowMessageBox. It takes the caption as a parameter, since each window already uses its own. Both windows then call it: Browse passes "Kestro", and RunHandler passes "Error" and keeps its null-handler check. The behaviour stays the same in both places. An abort stays silent. Any other std::exception shows its message with the error icon, and the window stays open. Anything not derived from std::exception still propagates, as it does now.

The shared helper's file needs base/exception.h for EAbort and MessageOf. Its declaration must also be visible to both callers, which probably means a platform header, so that needs a look. Refuse stays as it is: a plain message with no icon, used for validation refusals and not for failures. While I'm in the import form I am also rewrapping a few long lines, without changing any string contents.

A test should pin down three things for both windows. A thrown EAbort from a handler produces no message box. A std::exception produces exactly one box with its message, the window's own caption and the error icon. A handler that succeeds produces no box. If the message-box recorder is what tests observe, it should see "Kestro" for the import form's Browse failure and "Error" for the HotSync form.